The simulator's ISO 15765 transport code hand-rolls wire layouts that other parts of the project also hand-roll. It has its own copy of the frame header writer, its own big-endian CAN identifier reader, open-coded byte shifts for writing identifiers, and literal offsets for the inbound-data body. The same logic is duplicated in the CAN channel code, the bench tool and the device-frame builder, so one layout can drift from another without anyone noticing. The transport should build and parse these layouts through the project's shared protocol definitions, and the bytes it puts on the wire must stay exactly as they are now.

Right now this file does its own wire encoding in several spots. A local `identifier` helper reads a four-byte big-endian CAN id. It is used on a filter's pattern in `filter_for_frame`, on the message data in `transmit_frame`, and on the flow id in `send_flow_control`. `frame_report` writes the id with four manual shifts into offsets 24 to 27. `forward` builds a cInboundData frame by hand. It uses a file-local `put_header`, a body head of 12 bytes laid out as rx status, timestamp, then two 16-bit lengths, followed by the id bytes and the payload. The local `put_header` is a copy of the one in the CAN channel file.

Both copies duplicate a layout that is supposed to match the protocol library. The device-frame code now exports a shared `put_header` that takes `maj_tid`, and the protocol headers provide `can_id_read`/`can_id_write`/`can_id_size` and `inbound_head_write` with `inbound_head_size` and `inbound_off_data`. So the clean fix is to delete the local copies and call the shared ones. I'll include the can_id and inbound_data protocol headers and `sim/device_frames.h`. One alternative is to keep a local `identifier` and only make it call `can_id_read`. That would keep an extra name around for no benefit, so I'll call the shared reader directly.

In `forward`, the length used to be a `size_t` of 4 plus the frame length, cast to `uint16_t` at each put. I'll compute it once as a `uint16_t` from `can_id_size + frame.length`. `inbound_head_write` then gets that value for both the count and the length field, as before, because for CAN the reported count and length are the same. The payload goes after the id at `inbound_off_data + can_id_size`. This only reproduces today's bytes if `inbound_head_size` and `inbound_off_data` both equal 12 and `can_id_size` equals 4. I should confirm that in the protocol header. I should also confirm that `inbound_head_write` puts the flags, timestamp, count and length in that order at 0, 4, 8 and 10. The timestamp still comes from `link.state.device_time_us()`, and the flags are still `can_29bit_flag` when the frame is extended, otherwise 0.

`frame_report` keeps its layout at 20, 24, 28 and 36. Only the id write becomes `can_id_write(at + 24, ...)`. The extended-address byte checks in `filter_for_frame` still compare `pattern[4]` with `data[0]`, and the flow extended address is still `flow[4]`. None of that logic moves.

The shared `put_header` must keep zero-filling the buffer through `assign` and must set destination to `pc_address`, and its signature must match the old local one so the calls compile unchanged. The CAN channel file has to drop its copy too, or there will be two definitions visible from the same namespace. That namespace is `vz::sim`, and each local copy sat inside an anonymous namespace, so once the shared one exists it would be shadowed or ambiguous. Both files need their copies removed together.

For tests I'd pin the exact bytes of a forwarded inbound frame, for both an 11-bit id and a 29-bit id. That means checking the flags word, the timestamp, both length fields equal to 4 plus the data length, the big-endian id at body offset 12, and the payload after it. I'd also cover a flow-control transmit on a filter with an extended address, to check that the id read from `flow` and the TxDoneFC report come out as before. Existing ISO 15765 segmentation tests should pass untouched, and that serves as the check that nothing changed on the wire.